The final stage still passes over the residual statistics. When analysis is on, it only logs that the identification and sum-of-squares printing steps are not built. No residual autocorrelations are computed, the early-signal report never gets the lag-1 residual autocorrelation, and no residual autocorrelation table is written to the series' ".ACF" file. The stage should compute these statistics whenever it has at least two residuals. It should keep r(1) for the early-signal report and write the table, so users can judge whether the residuals are white.

Today bjm2 reaches the residual statistics block and logs "NOT BUILT: IDUS" and "NOT BUILT: PRTUSS". It does this only when analysis is on and SERIESRUN.NRES is at least 2. The final stage tests count those log lines. That tells us whether the branch ran, but nothing about what it produced. Once the block does real work, those log lines go away. The tests should then check the outputs themselves: DCSTATE.R1RES, which holds the lag-1 autocorrelation for the early-signal report, and whether the ".ACF" file exists.

In the tests, I set DCSTATE.R1RES to a sentinel of -9.0 before each case and remove ".ACF" first. A changed value then means the statistics ran, and an existing file means the table was written. Both should match c.analysis in the short-road case. The PRTP and HIST stubs stay as they are and keep their per-step count checks. The PLTLINA count, including the forecast plot outside a trial, does not change. The two-residual boundary test gets a sharper check than "it ran". With two values the deviations from the mean are d and -d, so r(1) is always -1/2 whatever the data. This pins the formula, not only the branch, and needs no hand-computed series. Any count below 2 must leave the sentinel and the file untouched.

Each identification also numbers its stage banner now. So the stage driver test counts passes through NSTGID instead of looking for a "BJUID" stub line. I should check whether other tests still expect the IDUS or PRTUSS stub text. I should also make sure the ".ACF" name follows the series naming the rest of the I/O uses.